Many users keep their settings file in a dotfiles folder and symlink it into the config folder. Today, the first setting the program saves replaces that link with a plain file. From then on the kept copy never changes, and the user's setup silently drifts apart. Saving should leave the link in place and update the file it points to, with that file's permissions kept.

WriteSetting lets QSettings build the new text on a private copy. It then hands the text to Fs::WriteAtomically on path, which writes a temporary file and renames it over that name. A rename replaces the directory entry itself, so a symlink at path becomes a regular file. The atomic write is correct; only the target name is wrong. I'll resolve the link chain first and give WriteAtomically the final file. The rename then lands beside the kept file, and the link stays intact.

I'll follow the links one hop at a time with QFileInfo::symLinkTarget, which probably returns the target as an absolute path, so relative links work. I won't use canonicalFilePath. It probably comes back empty for a dangling link, and it also resolves symlinked parent folders, which I don't need. The hop walk stops at the first entry that is not a link, so a dangling target simply gets created. I'll cap it at 40 hops and fall back to path. A cycle shouldn't reach this point, because reading probably already treated such a file as damaged; that still needs a look.

The mode comes from st, taken earlier in WriteSetting. Whether that stat follows links also needs a check, so the kept file's permissions survive. Tests should cover a relative link, an absolute link and a link to a link. Each should check that the link remains, existing keys survive, new keys reach the kept file, permissions hold, and no stray temporary file is left in the dotfiles folder.